The smoothed-drawing test for the stretched Draw path sits in the interpolation test file. To use it, that file has to pull in the GDI shim and define its own small Screen surface, a copy of the one the draw tests already have. Drawing behaviour should be tested with the other drawing tests. There it gets the shared surface helper and the per-test check that no GDI handles leak. The interpolation tests should cover only kernel and sampling maths. The same assertions should still run, so nothing about smooth stretching loses coverage.

Today the interpolation test file has two concerns. One is the pure-maths tests, such as the KernelValues checks on PxImage::BesselOrderOne. The other is a drawing test, SmoothStretchedDrawing, that renders a 2×1 image into a 4×1 device surface with smoothing on and off. That second part is why the file includes "WinGdi.h" and defines its own Screen struct: a pixel vector, a DC made through tikora::gdi::CreateSurfaceDC, and DeleteDC in the destructor. The draw test file already has an identical Screen. The duplication is the problem, and so is a GDI test that runs without the DrawTest fixture's leaked-handle check.

The other test files are moving their common helpers into a shared header, PictureFiles.h. The draw tests now alias DrawTest to a shared GdiTest fixture and get Screen from that header. So the right move is to take SmoothStretchedDrawing out of the interpolation file entirely and have it live in the draw test file as a TEST_F(DrawTest, ...). Keeping it where it is and including the shared header would also work, but the test would still be a GDI test in a maths file. Nothing else in this file needs WinGdi.h, so that include goes. Probably nothing else needs <vector> from the drawing code either, but the kernel tests may still use it, so I leave the other includes alone.

The assertions must come over unchanged. Smoothing stretch of black/white gives 0, 0, 0x7F7F7F, 0xFFFFFF, and Draw returns 1. Unsmoothed, pixel 2 is 0xFFFFFF. With an alpha plane, the alpha still comes from the sampled pixel. A zero alpha at source x=1 leaves the 0x0000FF background at screen x=2 and draws black at x=1. A transparent colour matches the interpolated white whatever its alpha, so x=3 keeps 0x00FF00 and x=0 is black. An 8-bit palette image with palette alphas and no alpha plane stays visible as 0xFF0000 at (1,1) when smoothed to 4×2.

Moving the test under the fixture adds one new check. GdiTest probably compares the live GDI object count before and after each test, as the old DrawTest did. The Screen destructors must therefore free every DC, including the extra `plain` and `t` surfaces made inside nested scopes. Those scopes end before TearDown, so the count should balance. If the moved test trips the leak check, that points at real leaks in the smooth Draw path rather than at the test.

Afterwards the interpolation file should end cleanly after KernelValues, with the anonymous namespace closed. The draw test file should build against the shared Screen and GdiTest definitions. I still need to confirm that PictureFiles.h brings in gtest, PxImage.h and WinGdi.h so both files compile without their old direct includes.